A caller that asks for a session-authorization dialog cannot later close that one dialog. The only option is to dismiss every open auth dialog at once. If a request becomes moot, for example because the client goes away or the request is answered some other way, its dialog stays up or takes unrelated dialogs down with it. Callers need a way to name a specific pending authorization dialog and withdraw only that one, answering it as denied.

Right now requestSessionAuthorization returns nothing. It builds the dialog content and queues a block on the main queue, and that block creates an AuthDialogState from the done callback. The caller gets no handle. The only way to cancel is dismissOpenAuthDialogs or dismissNativeAuthDialogs, which sweep every open dialog. A handle to the state itself is not usable, because the state only exists once the main-queue block runs, and the caller has already returned by then. So I'll draw a ticket from an atomic counter on the calling thread and return it right away. The ticket is captured into the block and stored on AuthDialogState through create. A dismiss-by-ticket call can then run on the main queue, scan the open dialogs, and complete the matching one with false.

Ordering matters here. A dismiss queued after the request runs after the block that creates the state, assuming runOnMainQueue is FIFO, which I should confirm. A ticket whose dialog has already completed should match nothing. The counter starts at 0 and pre-increments, so 0 is never issued. The header's declarations of create and requestSessionAuthorization need updating, and so do their callers. Tests should check that tickets are distinct, that dismissing one ticket leaves the others open, and that the dismissed dialog's done callback gets false exactly once.